Several source files each define their own private "effectively zero" threshold for guarding divisions and near-zero tests. In this solves-and-pickups code it is a local constant of 1e-40, and the other files use the same value under different names. Nothing ties these copies together, so a future adjustment could quietly change one module's zero test and not the others. The wanted outcome is one project-wide definition of this tolerance that every module uses. Solve, pickup and edge-thickness results must stay exactly as they are today.

Right now this file defines `kSolvesPickupsZero = 1e-40` in its anonymous namespace and uses it everywhere it needs to decide whether a quantity is zero. `solve_curvature` rejects a denominator below it with `kMsgSolveZeroHeight`, for the `(r - 1.0) * ya` or `yc` products and for the bare heights in the incidence cases. `solve_height_thickness` rejects a slope `ua` or `uc` below it with `kMsgSolveZeroSlope`. `edge_sag` uses it to decide whether the curvature is nonzero before it clamps to `1.0 / c`. `solve_edge_thickness` uses it three ways: to tell an unentered edge height from a real one, to fall back to `aperture_radius`, and to decide whether the extra `thickness_solve_value2` is added.

The problem is duplication, not wrong behaviour. The paraxial set-up pass has `kParaxialSetupPassZero`, the surface preparation code has `kZero`, and at least three more files each carry a local `kTiny`. All of them hold 1e-40. I am moving every file to a single `kTiny` from `numeric/constants.h`, so this file has to move too. Once that header declares `kTiny`, a file that keeps its own anonymous-namespace `kTiny` and also includes the header would have the name declared twice. That is why the other files delete their locals rather than keep them. Here the local has a different name, so nothing would clash, but keeping a private alias would defeat the point.

I am not going the other way and keeping per-module names that all point at a shared value. The call sites already read clearly as "below the tiny threshold". A second layer of names only invites someone to redefine one of them later. I am also not replacing these tests with exact `== 0.0` checks, because that would change which inputs count as degenerate.

Behaviour only holds if the shared `kTiny` is 1e-40. The local `kTiny` definitions being removed elsewhere were exactly that value, so the header's constant is probably the same. I still need to confirm it in the header before relying on it. Every comparison keeps its direction: `<` for the degenerate-denominator and unentered-height tests, `>` for the nonzero-curvature and `value2` tests. So the boundary cases fall on the same side as before. A few statements also get reflowed onto one line now that the name is shorter. That is cosmetic only: the condition in `solve_edge_thickness` still requires `kApertureComputed`, `before_stop` and a tiny entered value all together.

The include of `numeric/constants.h` has to be added here. I should also search the whole project for any leftover 1e-40 literals, or other zero constants with their own names, that belong to the same family. In the paraxial set-up file a private degrees-per-radian constant also disappears, so that code probably takes an angle conversion from shared constants too. That needs a look so nothing there is left undefined.

Tests should pin down the thresholds around the solves. A curvature or height solve with `ya`, `yc`, `ua` or `uc` exactly zero must still return the zero-height or zero-slope message. A value such as 1e-30 must still produce a finite result. An edge-thickness solve with an entered height of zero should still use the aperture radius, and with a computed aperture before the stop it should still report `kMsgEdgeSolveNoHeight`. A zero `thickness_solve_value2` must add nothing. A flat surface in `edge_sag` must not take the `1.0 / c` branch. A regression run comparing solved lens data before and after the change would catch any drift in the shared value.